The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "diz/RunControl.h" left below the platform headers and "diz/ZipComponent.h" sitting ahead of "diz/FolderListing.h". Some one-line inline methods in the test doubles run past the line-length limit. Bring these files back in line with the formatter so that later diffs stay small and review shows only real changes.

The test file has two problems. Its include block lists "diz/ZipComponent.h" before "diz/FolderListing.h" and places "diz/RunControl.h" after the platform headers. The fake host's lastFileStarted and the fake reader's setDiz are written as single lines that run past the column limit, probably because of earlier renames or header moves. Other files show the same pattern. The rest of this reader, the zip component, the DizWriter sources and its tests have misaligned continuation parameters and long lines that were wrapped by hand. I plan to run the project's formatter over all of them instead of fixing each line by hand, so the output matches what the tool produces on the next pass.

The includes need to sort alphabetically inside the existing block, so diz headers come before platform headers and testsupport.h stays at the end. The two long methods become braced bodies. Nothing changes in behaviour: no logic, names or strings are touched, only whitespace, one stray blank line and the include order. Reordering headers could expose a missing include that an earlier header had been supplying, so a full build plus the existing test suite is the check here. No new test is needed.